Two places read PGN files game by game: the opening book builder, and the code that picks positions from game files for the log. Each one keeps its own count of games read only up to a move that cannot be played. Each also has its own copy of the limit on how many such games are named one by one, and its own rule for when to write the closing count. The two copies can drift apart. Both should report cut-short games the same way, with the limit and the wording held in one place.

In the book builder, a local struct GamesCutShort holds a reference to the path, the notes vector and a count. Its note() pushes unplayableMoveText while the count is within GamesCutShortListed (20), and summarise() pushes gamesCutShortText when the count is above zero. The game-file reader that writes to the log repeats the same logic with its own GamesCutShortListed constant and a gamesCutShort counter. The PGN module only supplies the two text functions. So the counting and the threshold are duplicated, and only the wording is shared.

I want to move the whole policy into the PGN module as a GamesCutShort struct with a static Listed of 20, an owned path and a count. Its note(move, game) returns the line, or an empty string once more than Listed games have been noted. Its summary() returns empty when the count is zero. Each caller then decides only where a line goes. The builder pushes it into notes through a small addNote helper that skips a null vector and empty strings. The log reader appends it with "\r\n" and calls logShow only when the summary is not empty. I keep the struct free of any output sink. Taking a notes pointer, as the local struct did, would not fit the log path. The path is stored by value so the reader can set it after opening the file. The local struct and both constants go away.

There is one behavioural detail. Before, the builder did not count at all when notes was null. Now it always counts, but a null vector still drops every line, so the output is the same. A test should pin down that exactly 20 note lines are produced for 21 or more cut-short games. The summary must be empty for none, say "1 game" for one, and add the "first 20 are listed" remark only above 20.